When the instrument does not come back after its firmware has been erased, or after part of a download, the updater times out back to the start without a word. The user is not told that the firmware is now incomplete. It also keeps watching the same MIDI ports, so an instrument that comes back on a different port goes unseen.

If the chosen archive is removed, renamed or replaced after it was checked, the update still goes ahead from the old file. Instead, the updater should refuse before erasing anything, look at the archives again and tell the user what to do next.

Today, when a polled state times out, `run` and `endPolling` just set `_nextState` to the timeout target. Nothing remembers that the erase command was sent. The path back from "Waiting for new firmware" to "Idle, no device" therefore looks the same as an idle instrument that was unplugged. The user is left with a half-written instrument and no instruction. The port selection also stays on whatever `MIDIPortsSelector` was following. The updater then keeps looking at a port that may never lead to the instrument again.

I will track the state of the instrument's firmware on the runner thread. The flag goes up as soon as the erase message is actually sent. It comes down only when a "midi device inquiry" poll reports `deviceDetected`, because only the application firmware answers that. Both timeout sites will go through one `followTimeout`. When the update is incomplete, it asks for the warning to be shown, but only after the next state has processed its own instructions. Otherwise the definitions' texts for "Idle, no device" would overwrite it. When the update is complete and the ports are not already "Auto", it resets both ports to "Auto" so every port is scanned again. While the update is incomplete I leave the ports alone, so the half-updated instrument stays the one being looked for.

The warning should say whether any image bytes were sent, based on the sender's byte count. If `installImage` already told the user that the instrument left mid-download, that exact text is reused rather than inventing a second one.

For the archive, comparing digests is not enough. The open stream still reads the file that was checked, and the comment notes that the framework measures the stream by its path. A removed or replaced archive can therefore pass on stale contents or be read inconsistently. I will record the device and inode from `stat` when `collectArchives` opens a file. `loadVerifiedImage` then compares them against the path before anything is erased. A failed `stat` counts as gone. Archives read into memory have no file and skip this check.

When the archive is gone, or no archive is selected, the halt message keeps "Nothing was erased." It also triggers a new collection from the same places, which therefore have to be kept in `CollectedArchives` and in the updater. The new collection reselects the previous version if it is still there, otherwise the newest. It refreshes "AvailableVersion" and tells the user to click Cancel, then Install.

That collection replaces `_firmwareStreams` on the runner thread while the UI may be reading the list. So `_archivesLock` has to guard `takeArchives`, `getAvailableFirmwares`, `getLatestAvailableFirmware`, `selectFirmware` and the swap itself.

There is a separate hole in the download loop. `checkMIDIPorts` can report `deviceDetected` because some device sits in the old place, even though the output being written to is disconnected. Such a result should count as `noDevice`.

The tests should pin down several things. The output name should return to "Auto" after a plain time-out. An instrument stalled mid-download should pass through "Waiting for new firmware" to "Idle, no device" and end with the did-not-come-back instruction still showing. An archive swapped after its check should never be erased from, and should lead to the reselection advice.